The shared pool behind the global dispatch queues assumes every thread it starts comes up. When the system refuses a thread, the failure escapes from submit. That can lose the block or leave the pool counting threads that never run. When no thread at all can be started, queued blocks would never run. Submitting should still work: blocks wait for the threads that did start, or run on the caller when there are none. Tests also need a way to simulate refused threads and to observe the pool's thread counts.

Today the pool has a private constructor taking only a thread count. startThreadLocked bumps threads_ and idle_ and then constructs a detached std::thread directly. If that constructor throws std::system_error, the counters stay raised for a thread that does not exist, and the exception leaves submit with the block never queued. I want the starting of threads injectable, so I add a public constructor taking the count and a starter function that throws std::system_error on failure. shared() passes one that detaches a std::thread, so production behaviour stays the same. startThreadLocked catches the error, undoes both increments and returns false. submit's fill loop stops at the first failure instead of spinning, and threads that failed are simply retried on the next submit. The extra high-priority thread is still attempted, and its failure is ignored: the block is already queued for the threads there are.

The awkward case is zero live threads. A queued block would then sit forever, so submit runs it inline on the caller, outside the lock, and skips the notify. Tests should drive a starter that fails always, sometimes, or later, and check liveThreads and idleThreads after failures. They should check that a block runs inline when nothing starts and that a later submit tops the pool back up. Test pools must outlive their threads, which never exit while at or under the count.